The Prometheus metrics file treats every round the driver publishes as good. A round damaged by frame errors or unanswered commands replaces the last good figures, and its lost sections read as zeros. Rounds handed back from the history count as live. The up gauge stays at 1 when a device has gone quiet, as long as no communication alarm is raised. Scrapers cannot see the device's state, when its last good round arrived, which alarms the gateway holds, or whether writes to the history database fail. The file should report device health truthfully so that alerts and dashboards can be trusted.

Today `on_publish` returns when the length is not `kRecordSize`. Otherwise it copies the record into `samples` and bumps `rounds`. `render` reports `veltra_up` as `rounds > 0 && !comm_alarm`. `on_event` only cares about the communication alarm and rewrites the file when that alarm flips. Nothing tells this sink whether a round was whole or came back from the history, so a damaged round's zeros go straight into the figures. A device that has stopped talking after delivering a round still looks up until a communication alarm is raised; one that never delivered a round already reads 0.

The device driver now judges each round before publishing it. It calls the sink's `on_round` with a `RoundQuality` just before `on_publish`, and it keeps a `DeviceHealth` holding the state machine, counters and the alarm tracker. The Influx and event writers pick the quality up the same way: they stash it in `on_round` and consume it in `on_publish`. I'll follow that pattern and not re-derive quality from frame counters here. The judgment must be made once, in the driver, so all sinks agree. `add_device` gets an optional `DeviceHealth*`. Without it, `up` falls back to the old `rounds > 0` rule.

In `on_publish` I take the stored quality and reset it, so a publish without a preceding `on_round` counts as complete. A restored round returns before anything is counted, because history replay is not live traffic. A live round always bumps `rounds`, damaged or not, but only a complete round of the right length replaces `samples`. That way the figures stay those of the last complete round, and I note why in a comment. With health present, `veltra_up` follows `state() == DeviceState::Live` and still respects the comm alarm, so staleness shows through. The file therefore also needs rewriting on `state` events, which arrive from the driver's state ticks.

For alarms, the driver holds changes inside a round and emits them when the round closes. If I rewrite on every alarm event while `round_open` is true, the file churns mid-round and the round's own write covers it anyway. So I skip the write when the round is open. Outside a round I write when the comm alarm changed, or whenever health is attached, because the active-alarm gauges depend on every alarm change, not just the comm one.

The health block goes into its own helper. It emits a one-hot state gauge over never, live, stale, restored and no-port, and the last live and last complete timestamps only when known. It also emits the last live round's completeness, counters for damaged rounds and for held and dropped alarm changes, one gauge per active alarm labelled by id, key, seq and level, and a total count. The gateway also wants a history-write error counter. That counter is global and has no device label, and the exposition writer currently always prints braces, which would produce an empty `{}`. So `add` must omit braces when labels are empty. Alarm ids and keys go through `prometheus_label`.

Tests should pin down the following. A damaged round increments `rounds` but leaves the previous samples in place. A restored round changes neither. `up` drops to 0 on a stale state even without a comm alarm. Exactly one state series is 1. The timestamp series are absent before any live round. An alarm raised inside an open round produces no write until the round closes. The history error line has no braces. The counter's callback `history_errors_` and its setter probably need a look in the header, along with the `Device` struct's new `health` and `quality` fields.